Forget treats every backup filed under an instance name as one series. Two instances can share a name, for example web-1 in project a and web-1 in project b, and their backups then land in the same folder. A keep rule such as "keep the last 1" then keeps only the newest backup overall. The other instance loses all of its backups. Retention should be judged separately for each source, meaning each project and zone, so that one instance's backups never push out another's. The decisions Forget reports should still be listed newest first.

Today Forget lists the ids under the instance's folder and splits them into two groups. Ids whose time IdTime can read go into a single vector of BackupTime. Ids whose time cannot be read go into an unknown list, and those are always kept. ApplyKeepRules then runs once over that whole vector. The folder is keyed only by instance name, so same-named instances from different projects or zones are pooled. With keep.last = 1, only the globally newest backup survives. That is the bug: the rules should apply to one machine's history, and the folder mixes several histories together.

My plan is to read each backup's manifest with LoadManifest and group the ids by project + "/" + zone in a std::map. I then apply the rules to each group on its own and concatenate the decisions. Changing the folder layout would fix this more deeply, but it would touch the repository format and every reader of it. Grouping inside Forget is local and changes nothing on disk. A manifest that fails to load gets an empty source key, so such backups are judged together as one group and are not removed by mistake alongside a foreign series. Ids with unknown time still go to the "time unknown" list as before. Concatenating per-group results breaks the ordering, so I re-sort by time descending with id as a tie-break before appending the unknown entries. The header comment on Forget should state the per-source behaviour.

For the test, I need BackupFile to accept a project, defaulting to "p" so that existing tests are unaffected. I then back up web-1 four times, twice in project a and twice later in project b, and run keep.last = 1. The test should check that there are four decisions with the newest first, that ids 3 and 1 are removed in that order, and that ids 2 and 4 remain in the listing.